The platform control sources (accessibility, table view, slider, switch, progress bar, segmented control and related files) include their headers through a "platform/" prefix. This ties them to one include-path layout. They should build with headers resolved relative to their own directory, so the sources can be compiled or moved without that prefix.

Today the accessibility source pulls in ControlAccessibility.h, NumberText.h, ProgressBar.h, SegmentedControl.h, SegmentedControlAccessible.h, Slider.h, Switch.h, TableView.h and TableViewCell.h as "platform/…". That only resolves if the directory above these files is on the include path. The headers sit alongside the sources in the NequoraUI::platform area, so quoted includes without the prefix resolve from the including file's own directory first. I am switching to bare names because that works whatever the build's include roots are. Adding a new include directory to the build instead would just keep the coupling in place.

The same prefix appears in TableView, Switch, Slider, ProgressBar, SegmentedControl, SegmentedControlAccessible, TableViewCell and TableViewController sources, so I change them together. System and Qt includes such as QAccessibleWidget stay as they are. I still need to check whether any header file itself includes siblings with the prefix, and whether anything outside this directory relies on it. Any name that could clash with a same-named header elsewhere also needs a look. The test is simple: a clean build where the parent directory is not on the include path.